Depth-stencil clears should wait until something can actually observe them: a draw that tests depth or stencil, or a copy or readback of the texture. When they do land, the result must be exactly what eager clearing would give. The clear must take effect before the first depth-testing draw, even if non-testing draws came between. When two views of one texture clear in turn, the later clear must win. A clear issued through a view that is released before anything looks must still apply to the texture. A copy must read back the cleared depth and stencil values.

The existing render tests, such as DepthTestKeepsTheNearerSurfaceAndClearsRestoreIt, check that a clear restores the depth buffer and that the nearer surface wins. They do not care when the clear physically happens. I want ClearDepthStencilView to record the clear and defer the work until something can see the buffer. That avoids paying for a clear that the next pass would fold in anyway. The risk is that deferral changes what callers observe, so the rules for when a pending clear must land have to be exact and pinned by a test.

The first question is where the pending clear lives. The view is the obvious handle, because the call takes a view. But that breaks in two cases. Two views of one texture can each clear, and only the later value may survive. A view can also be released while its clear is still waiting. So I think the pending state belongs with the texture, or at least must be resolved against the texture when a second view clears it or when the view dies. Otherwise a released view silently drops the clear, or an older clear through another view lands last and overwrites the newer one.

Next is what counts as observing. A draw with depth disabled and default stencil ops does not read or write the buffer. It can leave the clear waiting, but the next draw that enables depth testing must find the cleared value. A CopyResource or readback of the depth texture must also flush it. I should probably check the other paths that touch the texture: map, other copy variants, and using it as a shader resource. Each of these needs the same flush, or the deferral leaks. Flag combinations matter too. A depth-only clear followed by a stencil-only clear must keep both, and a full clear replaces both.

The test I am writing uses an 8×8 D24_UNORM_S8_UINT texture with two depth-stencil views on it. It also uses a depth-stencil state whose zero-initialised description leaves DepthEnable off. Green rectangles sit at z 0.5 and red at 0.75. The first case clears to 0.6, draws green with depth off, then draws red with the default state. Red at 0.75 must fail against 0.6, so the pixel stays green. The second case clears to 0.1 through the first view and then to 1.0 through the second. Red must pass, which proves the later clear won.

The third case clears to 0.1 through the second view, unbinds the first view, and releases the second. It then rebinds the first view and draws green at 0.5. The pixel must stay red, because the clear from the dead view still reached the texture. The last case clears depth to 0.5 and stencil to 7, then reads the depth texture back directly. Pixel (0,0) must come back as Rgba(7, 0, 0, 0x80), which the test reads as depth 0x800000 of 24 bits beside stencil 7. That pins both the flush-on-copy rule and the packed layout.

Every expectation reads pixel (4,4), or (0,0) for the depth copy. Full-screen rectangles keep the result independent of rasterisation edges. At the end the test unbinds everything and releases the state, the first view, and the texture. The second view is already gone through SafeRelease.